Opening a folder with thousands of files in the file chooser shows nothing until every entry has been read and typed. The view stays empty, with only the busy sign, until the whole listing is ready. A file's type is worked out for every entry up front, even for rows nobody scrolls to.

A big folder should show its first rows, headers and busy sign while the rest is still being read. A row the user picks in the meantime should stay picked when the full listing arrives. Types should be found for the rows on view, and a sort by type should still order the whole folder correctly.

Today the model's worker thread reads the whole folder before handing anything over. For each entry, list_folder computes the type and its collator key, using a cache keyed by extension. Only after that does the GUI thread take the finished listing in take_listing. In a folder of a few thousand names, that per-entry work all sits before the first row appears. The extension-keyed cache is also wrong: some types go by the whole name, so one name's result says nothing about another with the same suffix. Keying by the whole name fixes that but removes most of the sharing, which makes computing every type eagerly even costlier.

I'll split the listing in two. list_folder gets a first-batch callback, fired once when enough entries are read or a short time has passed, and a small folder still arrives whole. The model takes that batch in take_first and shows it while loading continues. take_listing then has to merge the final listing in, so it needs the size of the first batch, the full shown list, the sorted list and the new row for each shown entry. That lets it remap persistent indexes, so a picked row stays picked. take_order also carries the sorted entries, because sorting by type fills types in. Entries gain a type_known flag. The model keeps a mutable lazy_types_ hash and a type_of helper that looks up a type only when data() is asked for a row. That is cheaper than precomputing everything or sending many batches. A sort by type has to fill every unknown type on the worker, sharing one name cache and one key cache, before comparing.

Edge cases: stop set during the read, a first batch of a folder that is since gone, and a generation change between batches. Another question is what a folder entry's type_known is; folders get folder_type directly. Tests should hold the reading thread part way through a big folder and assert three things. Rows and loading() show meanwhile. A picked row survives the merge. Sorting by type gives ordered types.